Every transfer today goes through a single network access manager, so all replies are read on one HTTP thread. When sixteen pages of about a megabyte each arrive together, that one thread runs at roughly a full core and becomes the bottleneck. Reading should spread over more than one thread, scaled to the machine's cores but capped at a few. It must not cost the behaviour a single manager gives: a host's later requests should still reuse its open connection and open no more connections than before, and a cookie set by one host should still reach other hosts of the same domain.

Right now QtWire builds one QNetworkAccessManager in its constructor, and send routes every GET, POST and custom request through it. The Wire interface also exposes that manager through manager(). Tests use that accessor, and cancelWhileFinishing connects to the manager's finished signal so it can cancel the slot from inside the finish path. Because a QNetworkAccessManager reads its connections on an HTTP thread of its own, every reply is parsed on that one thread. That thread is why a burst of sixteen large pages saturates a core.

I plan to create several managers, as many as QThread::idealThreadCount() bounded between 1 and 4. I reject the obvious alternative of round-robin per request. It would scatter one host's requests across managers, each with its own connection pool. The connection would no longer be reused, and one host could hold more simultaneous connections than it does now. So I pin each origin to a manager the first time it is seen. The origin is the scheme, host and port, lowercased. Assignment is round-robin by how many origins are already known, stored in a hash from origin to manager index. Cookies need their own handling, because each manager otherwise keeps a separate jar. I create one QNetworkCookieJar and set it on every manager. setCookieJar reparents the jar to the manager, so I reparent it back to the application object each time; no single manager then owns it and deletes it. The hash is touched only from send, so it should stay on the calling thread.

The accessor has to become managers(), returning the list. Callers must then change too. cancelWhileFinishing should connect to finished on every manager and disconnect every connection afterwards. Other callers of manager() probably exist and still need a look. Ordering across hosts is no longer fixed. A test that takes the PageRank request as simply the last one sent must instead find it by host and path and check that there is exactly one.

For a new test, I use a slot of 3 and issue three requests one after another. The first two go to a.shared-cookie.cn, which sets a cookie with Domain=shared-cookie.cn; the third goes to b.shared-cookie.cn. Each must complete. The first request should carry no Cookie header. The second should reuse the first one's connection. The third, on a different host that probably lands on another manager, must send visit=1.